Three problems in the data entry view. When a column is renamed in the design view, its open page is closed, and whatever was being typed into it is lost. A picture wider than the editor panel covers the panel's scroll bar and cannot be seen in full. Pressing on another page in the tree and releasing below the items moves the highlight away from the page that is still open.

Today catalogChanged keeps a page open only while it still exists under its name with its format. After a rename, the old name is gone, so the view leaves the page and the unsaved entry goes with it. I want a columnRenamed(level, from, to) call that the design view makes before catalogChanged, so the open page takes the new name first and the check then finds it. advEdit also gets pageRenamed, so its save goes to the new name.

The panel's rows are direct children of pic_edit, next to vscrl. A wide picture can therefore lie over the bar. Raising the bar would only hide the picture's edge. Instead I put the rows in their own pic_rows widget that ends just left of vscrl, and add an hscrl under it that appears only when a picture is wider than that space. The existing reachability test then works on pic_rows. A new test should check that with a picture shown 500 pixels wide, a click beside the picture lands on the bar and every part of the picture can be scrolled into view. For the tree, a showOpenNode helper puts the current item and the selection back on currNode. A test should pin down both after a press on one page and a release on blank space.